The diagnostic texts for the program's numbered conditions (INPOP, OUTSRC, OUTDUP, CIPIT and the others) are spelled out as literals in many places across the code. Some sit as ad hoc local constants and some are inline strings. The same message is typed more than once, so a wording change could easily miss a copy and the tool would report one condition two ways. Each message should have a single definition that all code shares.

In the batch planner, `plan_batch` passes whole string literals to its reports. One is "ERROR: INPOP, input file cannot be opened" when the directory search finds no files. The others are the CIPIT fatal when a destination is the same file as its source, the OUTSRC error when a destination is also a source, and the OUTDUP error when two sources share a destination. CIPIT text is also typed out in the command-line parser and in the file cipher code. INPOP is defined again as a local constant there. Nothing ties these copies together except that someone typed them the same. I'll give each message one shared definition in a messages header under report/ and have every site include it. Keeping per-file constants would only move the duplication around.

This is purely a wording-source refactor. The severity prefix stays inside the text, so each report keeps going through `refuse`, `report_message`, `report_error` or `end_with_error`, unchanged. The errno detail (ENOENT when the search gives none) and the destination path detail stay as they are. The other users of these texts need the same switch: the parser's SYNERR and NOMODE, key and vector format errors, NOMEM in main, and the cipher file's OUTOP, RDIO and WRIO. A test should pin the exact output text for INPOP, OUTSRC, OUTDUP and CIPIT so nothing drifts.